The Windows and POSIX file-writing code each has two separate loops for writing a whole buffer, and they already behave differently. I want one shared write-everything routine per platform, used by both the atomic whole-file replace and the streaming replacing file. It should report the real error code, so short writes and failures are handled the same way everywhere.

Today `ReplaceFileContents` and `ReplacingFile::Write` each loop over `WriteFile` or `::write`, and the copies have drifted. On Windows, `ReplacingFile` caps each call at 1 << 30 bytes. The `FileReplace` helper casts the whole size straight to DWORD, which truncates very large buffers. That helper also returns only a bool, so the caller reads `GetLastError` (or `errno`) afterwards. When `WriteFile` succeeds but writes zero bytes, that value is probably stale. I will move the loop into a per-platform helper in the files layer that returns the error code, or 0 on success. That way the code is captured where the failure happens and not after later calls.

`ReplaceFileContents` then needs small rework. It flushes or fsyncs only when the write returns 0, and takes the flush error only if that flush fails. On POSIX it still derives `written` for the close-and-unlink path. `ReplacingFile::Write` keeps its early return when `outcome` has already failed. The helper still needs a check that it handles zero-byte writes and EINTR sensibly. Tests should pin down that a failed write reports the platform error in the "Cannot write file" text, and that large buffers are written in full.